Scoring accepts only TIF/TIFF scans and PDFs, while people increasingly photograph answer sheets with a phone and end up with JPEG or PNG files. Those photos cannot be picked in the score dialog or found when a folder is scored. To score them they must first be converted by hand. Photos named .jpg, .jpeg or .png, in any case, should be accepted wherever a sheet is accepted. Each one counts as a single-page sheet, and it is scored the way a one-page PDF is, through a page file written beside it.

TSheetPages currently chooses between two sources. If IsPdfName is true it holds a TPdfDocument and renders pages at kPdfSheetDpi. Otherwise it loads a TImageFile. Count and Source both branch on whether Pdf is set, and Reopened copies one or the other. If a photo reached this class it would go to TImageFile::Load, which probably cannot decode a JPEG as a sheet, and the caller would get an image error.

I'll add a third source: the photo's raw bytes, read with the file-reading helper I'm making public as ReadImageFileBytes. I'll also keep the path, because PhotoFilePage needs it to name the file in errors. I'm not pushing photos through TImageFile because a photo is not a multi-page bitonal image. It needs its own conversion to a TBitPage, as a PDF page needs rendering. I'm keeping the raw bytes and not a finished page so that the conversion happens only when Source is called. Count returns 1 for a photo, and Source ignores the index. Reopened has to copy the photo bytes and the path. Today it copies either Pdf or Image, so it needs checking: with neither set, as for a photo, the else branch copies an empty optional, which is harmless.

Other code has to change too. The filename helpers need to recognise .JPG, .JPEG and .PNG. The row reader and pipeline need to treat photos the way they treat PDFs. The score run and folder scan need to pick photos up, and the file-dialog filter needs a photo entry. Tests should show that a photo reports one page, that Source(0) yields a page, and that a reopened copy still yields that page.